When a template is inserted into a program, its labels can clash with labels the program already defines. This happens when the same template is inserted twice, or when the template was saved from lines of that same program. The program then defines a label twice, and its jumps become ambiguous. Inserting and saving templates should give labels names the program does not already use.

Today, insertTemplate takes the lines the form produces and uses them as they are. saveAsTemplate stores the chosen range of program lines verbatim. So a label in the template keeps its name even when the program already has that label, and inserting it again defines the label twice. I want one helper in the templates header that both paths call. It takes the lines and a set of used label keys. Each clashing label gets the first free name made by appending _2, _3, and so on, checked against both the used keys and the labels the lines themselves define. Every GOTO and GOSUB to that label is rewritten to match, including one inside an IF ... THEN.

Keys must come from statement::nameKey, because that is how the router tells labels apart. A comparison on the raw text would miss clashes that differ only in form. The rename touches only the part of the line before the comment. On a label line it replaces the first occurrence of the name; on a jump it replaces the last, so the rest of the line stays as it was. I also need a labelKeys helper to collect the used set. For insert, that set comes from the program lines after the first three, probably the header. For save, it comes from the whole program.

Tests should pin down:
- inserting a template twice yields foo and then foo_2;
- a name that is already taken gets skipped;
- a jump in an IF THEN gets renamed;
- a comment that contains the label's name is left unchanged;
- lines with no clash come back unchanged.